The Copy files and Move files commands sit in the menus but are always greyed out, so nobody can copy or move the selected tracks' media files into the configured copy folder. They should work like the other database commands: available whenever a database is open, acting on the current selection and honouring the General copy settings.

Right now createActions explicitly disables CopyFiles and MoveFiles as placeholders for later work, and nothing connects their triggered signals. Once a handler exists, that block has to go. Removing it is not enough, though. If it simply went away, the actions would stay enabled with no database open. So UpdateTitle's loop, which ties Export, Statistic, Play and the rest to m_document.IsOpen(), should take both names too. Then they follow the same rule as the other commands.

For wiring, both commands go through one member, CopyMoveFiles, with a mode of 0 for copy and 1 for move, connected through small lambdas. Two separate slots would duplicate the destination checks and the run. The handler still guards on IsOpen itself, since a trigger could arrive by another path. The destination check may add a trailing slash or turn hard links off, and those results have to be written back to settings. A test should pin that both actions are disabled when no database is open and enabled after one is opened. It should also check that triggering each one reaches CopyMoveFiles with the matching mode.